After any change to the document, the views must redraw just what that change touched. Today each editing command redraws the grid and tree by hand, and undo and redo do not get the same targeted redraw. A network edited through one service row, for example, must show on every row of that stream, and this must hold after undo and redo as well.

At present, SGSetEditText reads the row's stream and its pNetworkIndex before the edit. After the edit it compares the two. If the network moved, it redraws the whole service grid. Otherwise it redraws only RefreshService(r). Every command has its own copy of this kind of bookkeeping: RenameNode and EditTransportStream patch node captions, and ReplaceInNames and RemoveDuplicates call RefreshServiceGrid. None of it runs on undo or redo, because those go through Edit and skip the command code. The view now has a FollowChange that takes the reported change. If it touches streams or networks, it rebuilds the tree branches and then the grid. For a change to a single service, it refreshes that one service. So the refresh after Edit here is redundant, and I drop it along with the before/after snapshot of the network.

One edge case: a change to the network column has to be reported as touching Networks or Streams, not just as a single Service. Otherwise the other rows on that stream go stale. The document side that builds the change still needs a check for this. The test should pin down that each edit, undo and redo is reported exactly once. It should also check that a no-op edit reports nothing and that undoing the network edit restores "NET0" on row 2.